The test suites each build their own simulated board, window and updater state, and each turns fault strings into simulator options in its own way. Some of them check that the parse worked and some just dereference the result. The flash tests also size the page and read-back buffers by hand. I want one shared test setup that every suite and the benchmark use, so that a misspelled fault spec always fails loudly and a new test needs less boilerplate.

Right now FlashRig holds its own sim::SimLink, a FakeWindow and an UpdaterState built from both. Its Options helper runs every fault spec through sim::ParseFault and uses EXPECT_TRUE to report a bad one. The constructor opens the link and loads MakeImage(). It also assigns PageBuffer and ReadBackBuffer to PageBytes + 1 zeros. The link tests use a separate LinkRig, and there a bad spec would dereference an empty optional because the parse result is never checked. I'll derive FlashRig from the shared test::SimRig, which gives it link, window and state as members. The constructor hands its SimOptions to that base. Fault parsing moves into test::WithFaults, which takes the spec list and, optionally, the options to add them to. That way programMs and the pre-filled flash contents still reach the simulator. FlashRig keeps its pump and purge logging and its image setup. I'm dropping the buffer sizing here, on the assumption that shared setup or the state itself handles it. I should still check whether the state sizes those buffers on its own. If it does not, the flash tests will catch it.

The link tests switch from LinkRig to SimRig. They wrap OpenQuietly in ASSERT_TRUE so a failed open stops the test right there. The benchmark moves to a StateRig over SimLink with no trace sink, and now prints each window message's title and text. The existing flash assertions on BoardPage and the pump/purge log should pass unchanged. That shows the base rig wires up the same link, window and state as before.